Two test suites each hard-code the full expected text of the default preset document: the render CLI's `--save-preset` test and the `save_pres` test. The copies can drift apart, and any change to the format means editing both. There should be one authoritative expected document that both tests check against.

Right now `RenderCliPreset.DefaultPresetIsTheDocumentedDocument` and `SavePres.DefaultInstrumentGivesTheDocumentedFile` each compare a written file to their own inline string literal. Both literals hold the same `<cwrp version="0.1.0">` document with type, height, circumference, tension, speed, damping, actuation and velocity, including the round-trip doubles such as 0.20000000000000001. That is duplication. If someone touches one literal and forgets the other, the two tests stop agreeing about what "the documented document" is.

I'll move the text into a small shared test header, `default_preset_document.h`, that exposes `default_preset_document`, and include it from both test files. A fixture file read at runtime would need path handling in both tests, and a header avoids that. The header is the only new piece of work. It must hold exactly the same bytes, including the trailing newline, so both tests still pin the exact output: the CLI save and the library save of the defaults must produce identical files.